In unison mode, each voice's per-voice EQ runs its sub-voice groups two at a time in eight AVX2 lanes. When a voice has an odd number of groups, which happens with 1, 2, 5 or 6 sub-voices, the last group runs alone in four lanes. With many voices active, that half-width step repeats for every voice and wastes throughput.

Wanted: when two voices both have such a leftover group and the same EQ bands switched on, process their leftovers together at full width. The output must stay bit-identical to the four-lane path.

Today runWideGroups works out groups = (n + 1) / 2, walks the groups in pairs with Float8 vectors built from two Float4 groups, and then hands whatever is left to runGroups starting at g. For 1–2 sub-voices that leaves one group and for 5–6 it leaves one after a pair, so the final group always runs at half width. runVoiceEQ calls process once per active voice, so every voice pays that cost on its own. The fix is to pair two voices' leftover groups. Each voice has its own coefficients and states, so the eight-lane step needs a coefficient source and a state store that take the low half from one unit and the high half from the other. That is what JoinedCoefs and JoinedStates provide.

I'm restructuring rather than bolting this on. I split the pair loop out of runWideGroups into runGroupPairs, which takes an explicit pairs count, so that runWideGroups and a new two-unit static process can share it. The two-unit entry runs each unit's full pairs separately and then does the leftover group jointly in runJoinedGroup. That function loads group g from both frame sets, joins them into Float8, runs runLanes, splits the result back and stores it. The groups are independent in state, since each sits at states + 4 * g, so running the pairs first and the joined group last keeps the same per-lane operations. ParaEQCoefs is a row of Float4, so the coefficient stride is sizeof(Float4) / sizeof(float).

I only join when the two units' bandLanes agree. With different active bands, the two halves would need per-lane masks inside the sample loop. I'd rather keep the unison eight-lane form mask-free, so kMasked in runLanes has to treat JoinedStates like the single-unit eight-lane states. When the bands differ, each unit's last group falls back to runGroups in four lanes. The other fallbacks go to the plain per-unit process: n < 1, a null frames pointer, either unit not wide, a and b being the same object (the shared states would alias), and an even group count, which leaves nothing over. I clamp n to 6 as the single-unit path does. Because the new path skips the single-unit process, it must clear stale states itself on both units first.

While in runLanes I want the joined path not to spill. Copying a whole Float8 struct back into v probably goes through the stack in 16-byte halves. So I assign through the .v register member in the ladder and sample updates, and I unroll the band loop with a GCC pragma (three bands) so the vectors stay in registers.

The caller in runVoiceEQ then walks active voices two at a time. A small lambda builds each voice's frames, and the pair goes to the static process on eqs[v] and eqs[w]. An odd voice at the end goes through the ordinary per-voice process. The header needs the declaration with a comment saying it matches two separate calls.

For testing, the existing FourAndEightLaneStagesGiveTheSameBits comparison against ZEK2_NO_AVX2 is the right guard. However, the current scenario probably gives every voice the same bands, so the different-bands fallback would go unexercised. I'll modulate Pre-EQ band 1 gain from note number, starting at 0 dB and raised from key 47 up. Low keys then leave the band off, and adjacent voices run different bands. With six unison voices, both the joined and the split leftover paths must still match the four-lane render bit for bit.